When a file name or a reason contains a line break, a tab or an escape character, the batch tool's error report breaks one failure across several lines or prints control characters. Scripts that read stderr one failure per line then mis-parse it. Every printed line should stay whole and should decode back to the original name.

Today `ConsoleReport::problemText` normalises line feeds and splits the text on '\n', then prefixes every piece with the program name. A newline inside a file path therefore turns into two "brindlequay-batch:" lines, and a tab or ESC passes through untouched. `news` has the same gap. The root issue is that `problem` takes arbitrary text, and the header says it prints "lines". I'll narrow `problem` to a single line whose content is escaped: control characters, U+2028, U+2029 and '%' get percent-encoded, so a URL decoder restores the text.

Genuine multi-line reports still exist. These are the walk-problem summary, stop reasons and step-failure descriptions. They get a separate `problemLines` that takes a list and prefixes each line. Callers in the batch run must pass lists instead of text joined with "\r\n". Step failures are the tricky case, because the names they quote from files, tables and sheets may themselves contain breaks. The splitting has to be told what is quoted. The usage text and usage errors should also document and apply the encoding. A test should use names containing '\n', '\t', ESC and '%'. It should check that each line carries the prefix or is the "Wrote" line, that no ESC appears, and that the decoded lines contain the exact failures.